The preview timing tool gives misleading numbers. The first mode measured pays for start-up costs that later runs reuse. Each mode's runs also happen back to back, so any drift in machine load lands on one mode. I want figures that compare the preview modes fairly.

Right now main loops over the modes in the outer loop and over the runs in the inner loop. It runs "no previews" some number of times, then "saved, none shown", and so on. The very first timeRun carries one-off costs such as loading fonts, warming caches and growing memory, and all of that lands on the first mode. If the machine gets busier partway through, only whichever mode was running at that moment absorbs it. That undercuts the comparison, which matters now that preview saving is being made cheaper elsewhere.

I'll make one untimed warm-up call to timeRun first and discard its result. I'll use NewestOnly for it, since that path probably touches saving, reading back and painting. Then I'll swap the loops so runs is outer and the modes take turns inside each round. The printed line format stays the same. The header comment needs to say that one run is not counted.